The frame averager keeps a full plane of wrap bits for the whole picture for every frame in the flush cycle. The mean still has to fold in planes that are not yet flushed. Tests check the kernels only against planes they build by hand, never the averager itself. The wanted behaviour: the averager holds wrap bits only for parts of the picture that still await a flush, ends with everything flushed, and lets tests read the running sum of any byte.

Today the constructor allocates one 64-byte-aligned block with its own deleter. The block holds the low bytes, then WrapPlanes planes of PlaneWords each, then the high words, all wrapped in a SumPlanes. Add runs the kernel over the whole frame into plane(counted_) and then flushes the stripe that FlushStripe picks for this frame. After the last frame some planes can still be pending, which is probably why Mean passes counted_ to MeanBytes. Most of that memory is wrap bits that sit unused until their stripe's turn.

I'll let a WrapPool, built from BlocksOf(count_), hand out wrap slots per stripe of 256-byte blocks. Add then adds stripe by stripe into a slot it takes, clamping each stripe's byte range to count_. After each frame, flush handles stripe (counted_ - 1) % FlushPeriod, and skips it when nothing is pending. The last frame flushes every stripe, so MeanBytes needs only low_ and high_. The shared block shrinks to the low bytes plus the high slices, and a zeroed aligned-bytes helper replaces the custom deleter. The kernels must take slots and a block count instead of SumPlanes, and AverageKernels.h and the kernel sources need a look for that.

Edge cases include pictures with fewer blocks than stripes, where a stripe is empty, and stripes of unequal size. I'll add a public SumAt so the test can drive the real averager on every path. It should compare against true sums every seventh frame and at the last one, with frames near 255 so that a double flush or a reused slot shows. The lengths should be larger ones plus tails. Length 0 drops out of that list, since such a shape fails.